The shared main window currently behaves as the surgical program no matter which program starts it. When the ward program (zorivozure) runs, it has none of its own form parts: no ward-specific setup, handlers or activation steps. It also shows the surgical wording of the date/time format warning. The ward form must get its own behaviour inside the same window while the surgical program stays unchanged. The slot accessors must not return the ward form's unrelated boxes that share names with surgery slot controls. Each program must show its own format-failure message.

Today kezdo's constructor sets up the UI, data and the shared handler groups the same way for every ProgramInfo. slotCode and slotDuration look up child widgets by the names in entry::slotControls(). Form_Activate runs the common activation steps, then checks the regional formats and calls formatFailure on a failure. formatFailure shows one fixed message from a file-local constant, kFormatMessage. The ward program needs a different entry frame, item tabs and data binding, so something has to carry the ward-only parts. Scattering isWard() checks through every handler would do that badly.

I will give the window an owned WardMain. It is created in the constructor only when info.isWard() is true, and before setupUi, because setupEntryFrame and setupData call into it while they build the form. It connects its handlers after the shared handler groups are connected, so it can add to or override the common wiring. The pointer itself then serves as the "is ward" test inside the class. setupData currently keeps a local bool called ward, and that local would shadow the member. It has to go, and the data setup should call ward->bindData() and return early. Form_Activate calls ward->Form_Activate() last, and only after the format check has passed. So a format failure now returns early and the ward step never runs against a form that is being unloaded.

The ward form reuses some control names that surgery slots use, such as Text23 and Text9, for other purposes. A lookup by name would silently return the wrong box, and any slot code would then read or write ward data. So slotCode and slotDuration return nullptr whenever ward is set, the same result as an out-of-range k. Callers probably already handle nullptr for bad indices, but the call sites still need a look.

The format message moves into ProgramInfo as formatMessage. Sebrix keeps its exact text. Zorivozure's text differs by one space after "időformátum!". The file-local constant goes away.

Tests should pin down several things. For a ward ProgramInfo, slotCode and slotDuration return nullptr for every k. For the surgical program they still find the named boxes. Each program shows its own message on a format failure. The ward activation step does not run after that failure.